Reading timecode samples for a track that does not belong to the movie, for example one whose stream index points past the file's streams, should fail clearly. It should raise a timecode parse error marked as an internal error, so callers can tell a bad request from a bad file.

The EveryTimecodeTrackInOrder test loads a movie with two timecode tracks and checks their rates and start timecodes. Nothing there covers a MediaTrack that does not match the file. readTimecodeSamples takes the track's streamIndex and probably indexes the opened file's streams with it. I still need to check whether it verifies that index first. If it does not, a stale or foreign track could read out of range or yield an unrelated error. A mismatch like this is a caller mistake, not damage in the movie, so TimecodeMediaParseError with Code::internalError is the honest report.

In the test I take the first timecode track from movie.load(), set its streamIndex to 7, and call readTimecodeSamples. If the call returns, ADD_FAILURE reports it. If it throws, I assert that the error's code() is internalError. Catching the specific type matters, because EXPECT_THROW alone would not pin the code. The reader may need a matching guard before this passes.